When the object evaluates its input-independent transform, it builds the lower and upper key poses by reading each key's transform and folding its uniform scale into the per-axis scale. Today every read makes and returns a fresh pose, and every fold copies the whole pose again before assigning it into the local variables. This runs on each cook, so the extra copies are waste. The key poses should be filled directly into the locals the evaluation already holds. The results must not change, and existing callers of the value-returning forms must keep working.

In applyInputIndependentTransform, lower and upper start as identity QuenloPose values. When keyInstances[segment.upper] is within numKeys, each is assigned from foldUniformScale(readKeyTransform(...)). readKeyTransform builds a local pose, fills it from every non-order key field through evalFloatInst at quenlo::keyTime, and returns it. foldUniformScale takes the pose by value, multiplies each scale component by uniformScale in double and casts back to float, then returns the copy. So each key goes through at least one extra pose copy before it reaches its variable, on every evaluation.

I'll add overloads that write into a caller-owned pose: a readKeyTransform taking a QuenloPose& and an in-place version of the fold. The value-returning forms stay and delegate to them, so other callers are untouched and there is only one implementation of each. The header needs the new readKeyTransform declaration. I'd rather keep the value forms than remove them. Anything else that calls them probably doesn't care about a copy, and changing those call sites has no clear payoff. One subtlety: the in-place read only writes the fields it visits and skips order fields. The target therefore has to start as a default pose, which lower and upper do. The delegating value form also starts from a default-constructed pose, so its output stays the same.

A test should check that the blended transform for a few segments, including keys with non-unit uniform scale, matches the old result bit for bit. That covers the float–double–float rounding in the fold. It should also check that lower and upper stay the identity when the upper key instance is past numKeys.